lobbyboard only works on the office whose tables are in the working folder, so it has to be started from inside that folder. Receptionists and shortcuts should be able to name the office folder on the command line instead. A wrong or missing folder should give the usual one-line usage error that points at --help, not a confusing start-up.

Today lobbyboard's main builds a ProgramCommandLine with the default argument limit, so any positional word is rejected as unexpected, and the board always opens the current directory. I'll declare an optional FOLDER positional on the parser and call read with a limit of 1. That way "one two" still fails through the existing extra-argument check. If a folder is given, I hand it to commandLine.enterFolder, which checks that the path exists and is a directory, changes into it, and returns a usage error otherwise. I keep it positional rather than a --folder option like myboard's, because lobbyboard takes no other positionals.

The change into the folder has to happen before BoardApplication is constructed, so every later table lookup is relative to it. The help description should say FOLDER is optional. Tests should pin three things. "one two" and "/no/such/folder" should each give the one-line --help error. Naming a folder should override the working folder in both directions. Naming an empty folder should give the "not an office folder" message with that folder in it.